When a batch writes merged images and no --jobs count is given, the default number of rows written side by side is one per processor core. Each large image's writer now waits for its file to reach the disk, so cores sit idle. The default for image batches should rise to make up for that, and the --jobs help text should say so.

Today jobsChoice returns QThread::idealThreadCount() clamped to between 1 and kMaxJobs when --jobs is not set, whatever the batch writes. The staged file's finish is about to change for large files (at least 256 KiB) written without sync: instead of only starting writeback, it waits for the data to be written out and then drops the pages from the cache, so gigabytes of merged images don't fill memory. The cost is that a row's thread now blocks on disk I/O for a good share of its time. With --image set, those waits leave cores idle, so I double the ideal count in that case. I keep the clamp, so the result still never exceeds kMaxJobs. An explicit --jobs value is parsed and validated as before.

I'm not making the count adaptive. A fixed factor of two is simple and easy to predict. The help string for the jobs option needs updating to say the default is two per core with --image, and why. A test should check the default both with and without --image, and confirm that the kMaxJobs cap still holds on machines with many cores.